When a service prints a lot of output, each line currently reaches the log on its own, one at a time. For a chatty service that means a separate log append for every line, which is slow and noisy for anything that watches the log. Output that arrives in one read should reach the log together, in order. Any "[auto-response] sent: …" note must still come right after the line that triggered it. Error lines must still start auto-diagnosis with the log filled up to and including that line.

Today ServiceOutput hands out text one line at a time. take() and finish() loop over what the splitter returns and call handle(line) for each one. The fragment timer does the same for a pending prompt. handle() passes the line to m_onLine, then checks the enabled responses against the lowercased line. For each match it writes the response to the service's input and calls m_onLine again with the "[auto-response] sent: " note. Downstream, ServiceManager::handleOutputLine logs each line separately, so one read of many lines becomes many separate appends to the log store.

I want handle() to take the whole list from one read and call a lines handler once. The change belongs at this level because the splitter already produces the lines of a read together, and only this layer knows where the auto-response notes go. When responses are present and an input writer exists, I build a new list that interleaves each line with the notes it triggers, so the order stays what it is today. When there is nothing to answer, the list passes straight through without copying. I skip the call when the list is empty, since a read with no complete line should not wake the handler. The fragment timeout wraps the single fragment in a one-item list.

The handler type changes everywhere it is passed through: the Reader struct in ServiceProcess, both launch paths, ProcessService's start, takeUp and reader, and ServiceManager's handler factory. ServiceManager then logs a batch with one timestamp. It flushes before each error line's diagnosis so the diagnosis sees the log up to that line. It also has to cope with a store listener calling back into it with more lines while a batch is being built.

Tests should check several things. Lines from one read arrive in a single handler call, in order. Each auto-response note sits immediately after its triggering line, and the input writes still happen. A read without a full line causes no call. The fragment arrives alone after the pause. finish() flushes what is left as one batch.